When MessageBoxA gets a style it does not emulate, the failure only says that MB_OK and MB_YESNO are supported. It does not say which style value was passed. I want the failure to name the rejected value, and the death test to check for it, so a bad call can be diagnosed straight from the failure output.

Today MessageBoxA asserts on `emulated` with a fixed message and then returns 0. The abort text never includes `type`. The abort also only happens where assert is active. The death test for unsupported styles therefore only matches "only MB_OK and MB_YESNO" and cannot tell which style caused the failure. I am moving the check to a shared RequireEmulated helper from the host layer's not-emulated header. It takes the call name, the reason and the offending value, and reports something like "MessageBoxA: ... (got N)". That way every unemulated path probably reports the same way, instead of each one writing its own assert string.

The test needs to expect the value for each style. Small values appear as plain decimal, "1" and "3". The system-modal style 0x1004 appears as "4100 = 0x1004", so the helper probably adds hex for larger values; I should confirm its threshold. I am building the expected regex per case with std::string, which needs <string>. The parentheses have to be escaped, and ".*" covers the rest of the message between the prefix and "(got".